Every UDP user (server querier, player-list querier, master-list client, server details query, address check, and the tests) declares its own QUdpSocket, parents it, and passes it to UdpChannel. The socket is pure plumbing. Make the channel own its socket outright, so users hold only the channel and still read the bound port through it.

Today UdpChannel takes a QUdpSocket pointer and drives a socket it does not own. Each owner declares a QUdpSocket member, declares m_channel{&m_socket} after it, and calls m_socket.setParent(this) in its constructor. The header comment says the exchange owns the socket. That ties member order and parenting to every user, and it makes each header include QUdpSocket. The test rig also reaches into rig.socket.localPort() to check the bound port, because the channel cannot report it. I make the channel create the socket itself, with itself as Qt parent, so the socket lives and dies with the channel. I keep the channel as a plain member constructed with `this` rather than passing a socket in, because nobody needs a socket of their own.

Then every user drops its QUdpSocket member, its setParent call and the QUdpSocket include. Each holds UdpChannel m_channel{this}. The channel header comment changes to say the channel owns its socket. I add localPort(), which forwards to the socket and returns 0 when unbound. The test should compare rig.channel.localPort() against the port it bound.